When a save replaces a database file, the old file is lost for good, so a bad save cannot be undone. Each replaced file should be kept as a backup, and the File menu should offer "Restore a backup..." to reopen one like any other file. Separately, Save and Ctrl+S stay disabled after a load until the File menu has been opened once.

Today `TFormMain` takes a `MainPaths` holding only the settings file and the working copy. I add a backups folder beside them, so tests can pass a folder of their own, and an empty path means no backups are kept. The new File menu entry lists the backups newest first. For each one it shows the time, the file, its kind and its TV and radio counts, or "not a database file" when it cannot be summarised. The chosen backup goes through `Open_Database_File`, like Open. That path should first check the file and only then ask about unsaved changes, so an unreadable backup cannot cost the user's edits. A save whose backup folder cannot be made must fail with an error that names the folder and must leave the target's bytes as they were.

The enablement bug comes from `Reset_Views` switching `m_save` and `m_save_as` off, while only `PM_FilePopup` switches them back on from `m_view.Data_Loaded`. So Ctrl+S stays dead until the menu opens. I move that logic into a private helper that both call, rather than setting the flags at each load site. Tests should cover Ctrl+S after a load without opening the menu, the restore action being present, and a save whose backups folder is blocked by a file.